Each test suite captures console output in its own way. Some use a static string with a hand-installed sink, some use a `captured` member, and the table tests use `Console()` and `CapturedConsole()` helpers. Each has its own clearing and searching idioms. We want one shared way for tests to clear captured console text, ask whether a line was said, and print the whole text when an assertion fails. That makes the tests uniform and easier to write.

In the catalogue tests, the fixture's `console` is treated like a raw std::string. Each loop iteration calls `console.clear()` and streams `console` straight into a failed `Said` check. Other suites use a different `captured` string, their own static `Said()` buffer with `InstallConsoleSink` in SetUp and TearDown, or the table fixture's `Console()` and `CapturedConsole()` accessors. I am moving all of them onto a single capture object that the fixture holds. It exposes `Clear()`, `Text()` and `Said(...)`, so these tests only need to switch to `console.Clear()` and `console.Text()`. The per-case logic stays the same: clear before each case, select the programmer or image, check the selected line, and expect "using large packet" only when mcu is 5 and the buffer size is over 128.

I am not keeping `console` a plain string, because a capture object can also own installing and removing the sink, and that is the part each suite currently repeats. The fixture's own `Said` helper probably needs to read through the new object now, and that still needs a look. Other suites need matching edits: the `find` comparisons become `console.Said`, the whole-system fixture starts its simulator through a helper, and the table tests switch to the renamed fixture header. Where a test checks ordering, it still needs positions from `console.Text()`. The tests should still prove that clearing isolates each case and that failure messages print the captured text.